On the traction circle, a long selection (for example an hour of laps) draws the same loops over and over. Every sample becomes part of the scene even when it only repaints pixels that the same trace has already coloured, so the scene grows with session length and repaints slow down without any visible gain. Retraced stretches of one trace, in both curve and dot mode, should add nothing to the scene. Later traces must still paint over earlier ones. Separately, the lap report scene should be built from the report's table model and use its fitted column widths, not a table plus a width list supplied by the painter.

Today `BuildTractionScene` collects each plotted entry's points into `pts` and drops only consecutive duplicates. In curve mode it then hands the whole list to one `AddPolyline`. In dot mode it adds one ellipse per point. A driver lapping the same circuit produces loops that land on nearly the same pixels each time, so the scene grows with session length although the picture does not change. Deduplicating exact coordinates would barely help, because repeated laps rarely hit identical points. What matters is whether a stretch reaches a pixel that this trace has not yet coloured.

I'll keep a small per-pixel grid sized to the view, with a byte per cell. Negative sizes are clamped to zero. `Mark` sets a cell and reports whether it was new. A pixel outside the grid always counts as new, so nothing off-screen is ever dropped by mistake. `MarkLine` walks the segment with Bresenham between the integer pixels of its two end points and reports whether any pixel on it was new. The grid is cleared at the start of each entry. A single grid shared by all entries would wrongly suppress a later entry that crosses an earlier entry's pixels in a different colour, and later entries are supposed to paint over earlier ones.

In curve mode I walk the segments in order and gather runs of consecutive segments that touch at least one fresh pixel. When a segment covers only old pixels, the current run is flushed as its own polyline and the segment is left out. The run's starting point is the previous point, so the kept pieces stay joined at their shared vertices. A one-point entry is still duplicated into a zero-length segment first. `MarkLine` on identical ends marks that single pixel, which is new, so the dot survives. In dot mode an ellipse is added only when its pixel is new for this entry. The cast to int truncates, and the `MarkLine` comment assumes points on whole pixels, which the projection step probably already guarantees. I should check that it does.

The lap report scene changes its source. `BuildLapReportScene` took a `LapReportTable` and a `columnWidths` vector, falling back to 60 for missing widths, and it drew the lap column from `row.lap` separately from the cells. It now takes a `CTableModel`. I loop over `ColumnCount` and `RowCount` and read `Header`, `Text` and `ColumnWidth`. `CellBackground` and `TextColour` are optional: a cell without a background gets no rect, and text without a colour uses the ink colour. That keeps the lap-number column on the view's own colour, as the model test expects. The declaration and its comment in the scenes header need to match, and the benchmark now fits the model's columns before building. The painter that used to measure the widths also needs a look, so that it fits the model instead.

The traction test should pin down the behaviour directly. A square loop in G driven once, and the same loop driven three times over, should give a single polyline with the same number of points in both cases. In dot mode the threefold loop should give exactly four ellipses. I also want to keep the existing traction test passing, so that ordinary traces are unchanged.

For the report, the model test covers headers, the lap column, backgrounds and text colours, and fitted widths. It also checks that those widths persist while the columns stay the same and change when they do. The benchmark then exercises the new scene path.